A whole-file backup of the SQLite archive copies and checks the live database file through descriptors the backup code opens and closes itself. POSIX locks belong to the whole process, so closing any descriptor on that file silently drops every lock the process holds on it, SQLite's included. While a backup runs, the open archive can therefore lose its locks without any connection knowing, and another process could then write under it. Backups, and the read-back check after them, should leave SQLite's locks on the archive untouched while staying as fast as they are now.

Today `copyWholeFile` calls two helpers in this file. `copyFileBytes` opens the source and the temporary target with its own `FileDescriptor` wrappers. It uses `O_DIRECT` when the length is a multiple of 4096, falls back to `copy_file_range`, and then to a plain `pread`/`pwrite` loop when the file system refuses. It moves 8 MB a step and reports progress between steps. `sameBytes` opens both files again and compares them step by step. In both helpers the wrapper's destructor calls `::close` on the archive's path, and a fallback calls `openEnds()` again, which closes and reopens the descriptors partway through. Every one of those closes releases all POSIX locks this process holds on the archive, including the ones SQLite's connections, such as the snapshot `source` holds, depend on.

The fix is to read the archive only through SQLite's own file layer. SQLite's unix layer keeps its descriptors of a file open while any of its connections in the process still holds a lock there, so a read-only connection that never reads a page, used only to get its `sqlite3_file` and call `xRead` and `xFileSize`, cannot drop anyone's lock when it goes away. I am putting that reader, with `copyDatabaseFile` and `sameDatabaseBytes` built on it, in the shared helpers next to `copyPages` and `describeSqliteFailure`. This file then just calls them. The local `FileDescriptor`, `moveBytes`, `stepBuffer`, `describeFileFailure`, the alignment constants and the includes they needed here (`cerrno`, `cstdlib`, `cstring`, `fcntl.h`, `unistd.h`) all go.

I considered simpler ways. Keeping the descriptors open for the life of the process only delays the close. Taking a lock of our own does not help, because any close still drops every lock. Passing the fd to `copy_file_range` needs a descriptor on the archive, which is exactly what must not be opened. Reading the source through SQLite costs the direct read on that side, but the target is a fresh temporary that nothing else locks, so it can still be written past the page cache where the file system allows. When the copy is checked, it can still be read back past the cache, so the check sees what the disk holds and not what the cache remembers writing.

Several edge cases carry over. The file may be shorter than the length the snapshot recorded. The reader's `read` answers -1 when `xRead` comes back short, and the copy must still fail with the message that the database file is shorter than it records, not pad with zeros. A target written with `O_DIRECT` still needs the length aligned to 4096, or it has to go through the cache. Read failures no longer carry an errno. They come back as a SQLite result, so the operator's text should come from `describeSqliteFailure` the same way. Cancellation has to keep setting `*cancelled` between steps exactly as it does now.

Beyond this file, the rule has to hold for every file that may be the archive in use. It is probably worth a look at `readIntoCache` and any other place that opens the database path directly, to see whether it opens and closes its own descriptor. The staged progress through `stageProgress` and the integrity `check` running beside the copy stay as they are.

A test should hold a lock on the archive through one connection, run a whole-file backup with the proof enabled, and then confirm from a second process that it still cannot take an exclusive lock. That is the property the current code breaks. Alongside that, I want tests for a byte-identical result, the short-file failure, and cancellation in each of the two stages.